The logger publishes readings, per-quantity values and an online/offline/timeout status over MQTT, but alarms do not reach the broker. Crossing an alarm level on a quantity, or getting no reading at all, raises no message and appears nowhere in Home Assistant. I want each alarm published as an on/off state that Home Assistant discovers as a binary sensor, plus a JSON record of each event. Then people watching the broker or a dashboard see gas and fault alarms.

Today this header declares payload helpers for three kinds of message: plain-number quantity topics, a JSON reading object per reading, and status payloads. It also has Home Assistant discovery for sensor quantities, where DiscoveryConfig builds the device and availability block inline. Nothing covers events. I add AppendEventJson, which writes time and event name and adds quantity, value and level only when the event has them, so a "no reading" event stays a bare time and name. AlarmTopic gives "<prefix>/alarm/<name>" with "on"/"off" payloads. The name is a quantity or "no_reading", which the event type derives itself. Names arrive as string_view because they come out of fixed character fields rather than std::string. That means appendJsonString has to take a string_view too.

For discovery I announce each alarm under "homeassistant/binary_sensor/<node>/alarm_<name>/config". The device class is "gas" when the name refers to a concentration and "problem" otherwise, including "no_reading". The availability and device block would otherwise be duplicated, so I pull it into a shared helper that both configs use. The existing sensor config output has to stay byte-identical, and its current test should still pass unchanged. The header needs the event type's include. The publisher worker also has to queue events alongside readings. Tests should pin the event JSON with and without the optional fields under a decimal-comma locale, the alarm topic for no_reading, the truncation of an overlong name, and the discovery topic and config for both device classes.